The hook-handler registry accessor is a lowercase function named `registry()`, unlike the PascalCase function names used elsewhere in the project. The project is bringing function names into one style. The goal is for this accessor to follow that convention too, with no change in behaviour.

The anonymous-namespace accessor `registry()` returns a function-local static `Registry` map. On first use it is seeded with the built-in handlers, such as "claude". Two functions use it. `RegisterHookHandler` calls `insert_or_assign` on it, and `GetHookHandler` looks up a name and returns the handler pointer or nullptr. The only problem is the name. A plain lowercase `registry` also collides in spirit with the `Registry` type alias, which makes it easy to misread. Related code is getting the same treatment, for example `query()` becoming `ParsedQuery()`. I'm renaming it `SharedRegistry`, which keeps the type name distinct and hints that the map is a single shared instance.

Because it lives in an anonymous namespace, only this file's two callers need updating, and nothing outside the translation unit can depend on it. The static-initialisation lambda and the lookup semantics stay exactly as they are. Existing tests that register handlers and look them up should keep passing as they are, with no new assertions needed.